Date columns whose texts carry a UTC offset are read by pandas into a timezone-aware index. Today these columns miss the native calendar-field path and fall back to the slower generic derivation. Such columns should get the same native treatment as naive ones, with calendar fields read on the offset's wall clock.

Right now `naive_nanoseconds` accepts a parsed column only when it is a pandas `DatetimeIndex` whose dtype prints as "datetime64[ns]", and only when the libraries are numpy, pandas and datetime themselves. When pandas parses texts with an offset, it produces a tz-aware index in a fixed `datetime.timezone`. The dtype check fails for that index, and the column goes through `derive()` instead. The stored nanoseconds are UTC, so I can't simply relax the check. Fields such as day or hour have to be computed on the zone's wall clock. So `ParsedTimes` gets an optional offset. It adds the offset for the calendar computation and the day slots, and keeps the raw UTC values through `at()`.

The function is now about more than naive times, so I'm renaming it to `parsed_nanoseconds`. I'll update the caller in `run_chain_once` and the header comment to match. Only a fixed offset counts. Named zones with DST have no single offset, so they must still return nullptr. NaT must stay NaT and not get the offset added. Tests should check hours and days for offset times near midnight, where UTC and local dates differ, plus NaT entries and a named-zone fallback.